The message-box host source does not follow the project's agreed formatting. Its access specifiers sit flush left, switch cases cram the label and the return onto one line, and the box's constructor call runs past the line limit. The neighbouring test sources have the same drift. The whole tree should match the formatter's output so that running it is a no-op and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

This file defines a QMessageBox subclass that swallows Escape when an answer is required. It also has two switch-based helpers, ToStandard and FromStandard, that map between MsgAnswer and QMessageBox::StandardButton, and QtModalHost::Message builds the box. The logic is fine. The layout is not what the formatter produces. The `public:` and `protected:` labels are at column zero instead of indented inside the class. Each case in ToStandard and FromStandard puts its statement on the same line. The MessageBox constructor call in Message is too long for the column limit. It looks like this was written by hand and never run through the formatter.

I'll bring the file into line rather than loosen the style config to accept it. The test files changing alongside also move to the indented access specifiers and the wrapped long lines, so the whole project converges on one style. I'm keeping this purely mechanical: labels indented by two, one statement per line under each case, and the constructor arguments broken onto a continuation after the opening parenthesis. I'm not reordering or renaming anything here.

The detail to watch is that the switches keep their meaning. In ToStandard, AnswerOk still breaks out and falls to the trailing return of QMessageBox::Ok. In FromStandard, the default case still returns AnswerOk. The ternary choosing Warning versus NoIcon for MsgIcon::Exclamation must stay intact across the wrap. No new test is needed. The existing message tests should pass unchanged, and a format check over the file should report nothing to fix.